The two accessibility interfaces for a path list's children, the column header and the per-row entry, each repeat the same set of leaf-node methods. Those methods cover the window, the parent, the empty child list, focus, and ignoring setText. Both hold their own guarded pointer to the view. The copies can drift apart, and any new kind of list child would need a third copy. The shared leaf behaviour should be written once. Header and entry should keep only what actually differs, with no change in what screen readers or other assistive tools see.

Right now HeaderAccessible and EntryAccessible both derive straight from QAccessibleInterface. Each one returns nullptr from object(). Each resolves window() through view_->window()->windowHandle() when the view is still alive, and gets parent() from QAccessible::queryAccessibleInterface(view_). Both report no children: child returns nullptr, childCount is 0, indexOfChild is -1, childAt and focusChild return nullptr. Both make setText a no-op. Each also keeps a private QPointer<PathListView> view_. The only real differences are in isValid, role, state, text and rect, and the entry additionally stores row_ and has an index() helper.

I'll lift the shared part into an intermediate abstract class, ListChildAccessible. It takes the view in its constructor and implements the common leaf methods once. It holds view_ as a protected QPointer so subclasses can still reach it in text, rect and isValid. A free helper function or a macro would also remove the repetition, but the methods are virtual overrides that share state, so a base class is the simplest fit. The intermediate class leaves isValid, role, state, text and rect pure, so it can't be instantiated by mistake. HeaderAccessible can inherit the base constructor with a using-declaration. EntryAccessible forwards the view to the base and initialises row_ itself.

Behaviour must stay exactly the same. isValid stays per subclass because the rules differ. The header only needs the view alive. The entry also needs row_ < rowCount(), and that bound check has to remain in EntryAccessible. The header keeps returning an empty state. The entry's own state, rect and text logic stay as they are. window() still checks view_ before dereferencing, so a destroyed view gives nullptr. Moving view_ from private to protected is the only visibility change.

Nothing outside this file should need editing, though I'll check that whatever code creates these interfaces still compiles against the unchanged constructors. Tests should pin that the header reports role ColumnHeader and the model's header text as its Name. Entries should report ListItem with their path, and both should have zero children and the list's interface as parent. They should also check that isValid goes false once the view is destroyed, and that an entry goes invalid when its row falls at or beyond rowCount.